The command-line link and the link panel both reach straight into the bus's serial driver and UDP transport. They set the driver's fields one by one, call OpenPort and catch its exception, fill in the remote host and ports, install a hang-up callback on the driver, and ask the transport for its state and silence hints. Every caller therefore has to know those two transport classes in detail. What I want is for the bus to be the only way to open, close and query the serial and network links. Callers should give line settings and get back a failure text, so that the transports can change behind it without touching the CLI or the panel.

Today CliLink::open takes m_bus->udp() in network mode and sets remoteHost, remotePort and localPort on it. It then calls open() and resolveRemote(), and reads failure() when the host cannot be resolved. In serial mode it takes m_bus->comm() and sets CommName, BaudRate, ByteSize, Parity and StopBits by casting small integers to the TComm enums. It calls OpenPort and turns an ECommsError into a CliFailure. The destructor closes both transports by hand, and silenceHint asks the UDP transport directly. LinkPanel does the same kind of thing, including assigning comm().OnRequestHangup, so only one listener can ever hold that hook.

The root of this is that Bus exposes its members, and its header pulls in every transport header. I am moving those parts behind a private holder, and Bus gets a small face in their place. That face covers opening the serial line from a SerialLine, opening the network from a NetworkLine, closing everything, resolving the remote, and returning the network failure, the silence hint and the open or gone state. A hang-up is reported through a signal. I considered a narrower interface that only wraps the exceptions, but callers would still name TComm's enum types. Plain ints with documented meanings (byte size 0 to 3 for 5 to 8 bits, parity in None/Odd/Even/Mark/Space order, stop bits 1/1.5/2) keep the driver out of the callers entirely. Both open calls return an empty QString on success and the failure text otherwise, which fits both the CLI's throw and the panel's message box.

In the CLI, the mapping from option strings stays as it is. byteSize is still qBound(0, byteSize-5, 3), and an unknown parity or stop-bits name still falls back to index 0 through std::max with indexOf. These ints now go straight into the SerialLine, so the struct's order has to match the parities list, and the header comment says it does. The network error message stays "cannot use local UDP port %1 (in use?)" whatever text comes back. I keep it that way for now, even though the returned failure could be more specific. The resolve check still happens once, before the first request, and it now reads networkFailure().

There are other things to handle alongside this. LinkPanel maps its alphabetical parity list onto driver codes with the table {2, 3, 0, 1, 4}, it connects to the serialHangUp signal, and it asks serialOpen, serialGone, serialName and networkOpen. Bus's constructor wires the driver's OnRequestHangup to that signal. The panel then needs tcomm.h itself, because bus.h no longer includes it. Any other code that calls comm() or udp() will probably need the same treatment. The three-argument exchange overload's signature gets reformatted onto one line, with no change in behaviour.

Tests should pin down a few things. A failed serial open makes the CLI throw "cannot open <device>: <text>" carrying the bus's failure text. A busy local port gives the UDP-port message. An unresolvable host reports networkFailure. Option strings map to the right ints, including the fallback to 0 for unknown names. The destructor closes both links without throwing, even when neither was opened.